Reading `id` from every chunk in `concat_fusion` relies on an attribute-read shortcut that lives only in that function. It skips the `__getattr__` hook dispatch for plain classes and pydantic models, but it remembers a single class. When chunks of two classes alternate, it recomputes its answer on almost every read. No other attribute read in the extension gets the shortcut. The goal is for every read through `Obj::attr` to behave exactly as Python's lookup does, including properties, `__getattr__`, classes changed mid-loop and the host's own errors, while avoiding the dispatch cost. `concat_fusion` should then simply use `Obj::attr`.

Today `read_id` asks `attribute_lookup` about the chunk's type. That helper keeps exactly one answer, for the last type asked, under its `tp_version_tag`. The answer says whether the MRO's `__getattribute__` is the same object `object` returns for that name, and which `__getattr__` the MRO holds. If the type uses the generic lookup, `read_id` calls `PyObject_GenericGetAttr`. On an `AttributeError`, and only if a hook exists, it calls the hook itself, binding it through `tp_descr_get` unless it is a method descriptor. Otherwise it falls back to `PyObject_GetAttr`.

The logic is sound, but it is in the wrong place and too narrow. A run that mixes chunk classes evicts the single entry over and over, and each eviction means two MRO walks. Other places that read attributes through `Obj::attr` pay the full hook dispatch on classes with `__getattr__`, which is the case for pydantic models. Keeping a second copy of this subtle code per call site is not something I want.

So the shortcut moves into `Obj::attr(PyObject*)`, and `concat_fusion` reads `Obj::borrow(chunk).attr("id"_id)`. The new version decides eligibility differently. It does not walk the MRO for every new type. Instead it compares the type's `tp_getattro` with the slot the host installs for classes defining `__getattr__`. That slot is learnt once by building a class for the purpose, kept for good, and the probe saves and restores any pending exception. Classes that do not use that slot go straight to `PyObject_GetAttr`, since only classes using it pay the dispatch cost. Object's own `__getattribute__` is recognised by the wrapper descriptor's `d_wrapped` being `PyObject_GenericGetAttr`, not by identity with a fetched object. Answers are kept in a small table of classes indexed by address, so a handful of alternating classes all stay cached.

There are several edge cases to handle. A class may not get a version tag, in which case nothing is kept for it. The MRO dict lookup can run a key's `__eq__`, which may change the class or let another thread change it. The tag taken before the lookups is then stale, so the kept answer is simply never matched again. Errors from the dict lookup have to propagate rather than be swallowed. Making the probe class can itself read attributes, so while the probe runs, lookups fall back to the host. The "probed" flag is a plain global rather than a function-local static, because a static's guard could deadlock a thread that waits on it while holding the GIL.

The hook's binding rule (call directly for method descriptors, otherwise bind via `tp_descr_get`) has to carry over unchanged. So does the order of operations: take the hook before the generic lookup runs any code, as the host's dispatch does. Only an `AttributeError` falls through to `__getattr__`. Once this lands, `dict_get` may no longer have any users in this file, and that still needs a look.

Tests should pin the observable behaviour of `concat_fusion`:
- an `id` defined as a property;
- an `id` supplied only by `__getattr__`;
- a `__getattr__` that raises its own error, which must surface unchanged;
- a property that raises something other than `AttributeError`, which must not reach the hook;
- a class whose `__getattribute__` is overridden;
- a class mutated between chunks, for example gaining or losing `__getattr__`;
- chunk lists alternating among several classes, including pydantic models;
- deduplication staying correct across all of these.